The report output layer owns the preview window and also knows how failures are shown to the user. That is why every preview call takes a "tell" callback, and why writePdf returns a bare bool that each caller has to turn into a message itself. The preview should belong to the UI layer, and the output layer should only paint, print and write PDFs. A PDF write failure should carry its own message text so callers stop repeating it.

Today the output namespace declares PreviewWindow, Zoom, the Tell callback and the createPreview/preview overloads. That drags QWidget and ui::Messages into a layer that otherwise only paints pages. writePdf returns false and leaves nothing behind when it cannot write. The preview then has to build "Не удалось записать файл <path>" itself and pass it through Tell. I am moving PreviewWindow into ui, together with PageView, Zoom and createPreview. The UI already knows how to show errors, so Tell goes away and createPreview takes only the preparation, zoom and parent. writePdf becomes void and throws data::Error with that exact text, after removing any partial file. I prefer that to keeping the bool and threading a message out some other way, because data::Error probably already flows to the error reporting the UI uses.

This benchmark/driver program has to follow. It tests for ui/PreviewWindow.h in all three __has_include guards, and it calls ui::createPreview with ui::Zoom::PageWidth and no Tell. Its own "PDF was not written" branch goes, since a thrown error now carries the message out. The QPrintPreviewDialog fallback branch stays as it is. The engine tests lose their preview test, which probably moves to the UI tests. They use ASSERT_NO_THROW for writes. They also pin the missing-folder case: writePdf throws data::Error with text "Не удалось записать файл " plus the path, and no file exists afterwards.